Resampling a picture rectangle (ResampleRect) changes the pictures it works on. For the length of the call it switches the source and its alpha to read access and the result and its alpha to write access, then switches them back. Reading a picture should never alter its state. Because the resampler changes that state, it also cannot accept a source it is only meant to read, and anyone else using the same bitmap during the call sees the temporary mode. Resampling should read the source and write the result through access that belongs to that one operation, with the same pixel results as today.

Right now ResampleRect wraps the work in four TAccessGuard objects. Each one saves a bitmap's Access(), calls SetAccess with pxdRead or pxdWrite, and restores the saved value in its destructor. TResampler then reads rows with fSrc.Scanline(y) and fAlpha->Scanline(y), and writes them with fDst.Scanline(j) and fDst.AlphaChannel()->Scanline(j). Scanline apparently depends on the bitmap's current access mode. That is why the source and alpha members have to be non-const, and why the guard has to flip state that other code shares. The destination rows are also split across cores. Each thread calls Scanline on bitmaps whose mode was set process-wide for the call, and it only works because nothing else touches those bitmaps in the meantime.

The fix is to stop making access a property of the bitmap during a call and make it a property of a handle. The bitmap is now able to hand out row readers and writers. ReadRows() works on a const bitmap, and WriteRows() gives write access for rows that are filled from scratch. I will keep a TPxRowReader for the source and a TPxRowWriter for the destination as members, and build them in the constructor's initialiser list. They have to be declared after fUnpacked so that declaration order matches initialisation order. fSrc and fAlpha become const. The destination alpha writer only exists when alpha is carried, so it goes in a std::optional. I emplace it in the constructor body from *dst.AlphaChannel(), passing false as its second argument. Dereferencing is fine there because ResampleRect already returns nullptr when alpha is requested but resultAlpha is missing or empty. With that in place the local TAccessGuard class can go from this file. The other render and conversion code is dropping its own copies of the same guard (TConversionAccess as well) at the same time, so nothing here should still depend on it.

I could keep the guards and only mark things const, but SetAccess on a const bitmap is exactly what I want to rule out. I could also pass an access argument to Scanline on every call, which is how GetRow(r, access) is used for mapped file rows. For the in-memory paths, one reader or writer per job is cleaner. For the source alpha in Unpack I call fAlpha->ReadRows().Row(y) each time. That is a small per-row cost that I could remove later with a second optional reader member. It is simple and keeps Unpack const.

There are edge cases to check. Unpack and SourceRow are const and run on several threads at once, so TPxRowReader::Row must be const and must not mutate shared state. The writers are used from the non-const WriteRow, which also runs concurrently, so Row on the writer needs the same thread-safety. I still need to check how these handles behave for a file-backed source or result. The old guard made Scanline map rows under the right mode, and the new handles must do the same or the resampled output will be empty. The 24-bit path in SourceRow returns a pointer straight into the source row, so that pointer has to stay valid for as long as the old Scanline pointer did.

ResampleRect itself still takes a non-const TPxBitmap& source for now. Its callers, such as RenderImpl, used to set read access before calling in, and they no longer do. Nested guards used to restore each other's saves, and that coupling goes away.

A test should resample a rectangle with and without alpha, into both 24-bit and px1g results, and compare the pixels with the current output. It should assert that the source's and result's Access() values are the same before and after the call. It should also resample the same source twice concurrently, which would have raced over SetAccess before.